The I/O base component's handling of its receivers (data processor, terminal, OnAfterReceive) is fragile across threads. The plain getters and HasReceivers read the fields with no locking while the I/O thread dispatches. The one lock is held for the whole dispatch, so a receiver that calls back into the component is exposed to that lock's custom owner tracking. Failing to start the I/O thread leaves a half-open component. Receivers are only let go in the base destructor. I want consistent reads, defined callback rules, a clean failure on Open, and release at the start of destruction.

Today one std::recursive_mutex, FReceiversLock, does two jobs. Every dispatch of received bytes holds it, and every change of a receiver takes it through LockReceivers/UnlockReceivers. Those two functions add their own machinery on top: FReceiversOwner and FReceiversDepth for re-entry, FReceiversWanted so the I/O thread backs off while the main thread wants in, and a main-thread loop that calls CheckSynchronize and PeekMessageA between try_locks. The readers get none of this. DataProcessor(), Terminal(), TerminalHandle(), TerminalUsage(), OnAfterReceive() and HasReceivers() read the fields bare, even though the I/O thread reads them during a dispatch and the main thread writes them. OnAfterReceive() even hands out a reference to a std::function that a concurrent swap can replace.

The root problem is that "wait for a dispatch to finish" and "read or write the fields consistently" are different needs. So I am splitting them. A TDispatchLock, FDispatchLock, is held by a dispatch while it calls the receivers and is taken by every change, so a receiver that is taken away is never called afterwards. A plain TkvMutex, FReceiversLock, guards the fields themselves and is never held while anything is called. The readers take only the mutex. That lets a receiver inside a dispatch send, call HasReceivers or read the receivers without touching the dispatch lock. The header promises a receiver may even change the receivers on the dispatching thread, so the dispatch lock has to let the thread that holds it in again. I still need to confirm that in its implementation, and whether waiting on it still serves the main thread's pending work the way the old loop did. OnAfterReceive() will return the handler by value. All guarded fields get KV_GUARDED_BY and the accessors KV_EXCLUDES, so the analysis catches a getter called with the mutex held. One rule remains for receivers: a receiver must not block waiting for another thread to change the receivers, because that change waits for the dispatch. The file comment will state this rule. The old hidden friendship that let TkvCustomDataProcessor use the receivers' lock goes away. The processor keeps its own dispatch lock and a links mutex for FComm and FNextProcessor.

Releasing moves out of the destructor into Shutdown. Shutdown will call ReleaseTerminal(true) and ReleaseDataProcessor(), and unbind a processor only if its Comm() is still this component. It then ends with BeginDestruction so processors bound here let go while the component is still whole. That matters for descendants, which call Shutdown first in their own destructor while their hooks and sending still work. In Notification, a terminal that goes away is just forgotten. One that only moves to another owner gets its window procedure back. A departing processor leaves the dispatch, after waiting for any dispatch inside it, and is then released. Loaded has to go through the locked getters instead of reading FTerminal and FTerminalUsage directly.

Separately, StartThread's new TkvThreadIO can throw. That currently leaves the stop flag cleared and FThread/FThreadRun possibly pointing at nothing. I will reset those and rethrow. Open will then catch the failure, close the medium, reset the handle and report it through FatalError with GetLastError and the exception text. The result is a closed component with no thread for Close to wait on. SetTerminal must throw before changing anything when the edit's window cannot be made.

I considered keeping the recursive mutex and just locking the getters. Then a reader on another thread would block for a whole dispatch, and a callback from a third thread would deadlock. The spin-and-pump loop would also stay.

Tests should cover several cases. A receiver calling HasReceivers and DataProcessor from inside a dispatch returns without hanging. A change made during a dispatch returns only after that dispatch ends, and the old processor is never called afterwards. A thread-creation failure in Open leaves the component closed with FatalError raised. Destroying a component or processor mid-dispatch is clean. A terminal re-owned elsewhere gets its window procedure back.